The call to the service sends the user's password in every request, yet today it goes to whatever URL the host configured, plain http or no scheme at all included. A URL that does not start with https:// (in any letter case) should be refused before anything is written or sent, as an error of building the request (code "1001") that names the endpoint. An empty URL should still fail as a call. Also, once reading the answer has failed, the plug-in keeps waiting for and dumping the rest of it. It should end the transfer there instead.

Right now `call` builds the request and hands it to the transport with `settings.transport.endpoint` unchecked. libcurl would treat a URL without a scheme as http, so the password could leave in clear text without anyone noticing. I want a check at the top of `call`, before `writeRequest`, that compares the first eight characters against "https://" ignoring case. It should throw `Error(ErrorKind::ConvertError, ...)` with the endpoint in the text. On the host side, a ConvertError out of the call should map to "1001", while other kinds map to "1000".

There is one edge case. `serviceEndpoint` appends the path even to an empty base URL, which gives "/ws/geo/2.9/geo". That string is not empty and has no https:// prefix, so the new check would reject it. An unset URL would then turn into a "1001" refusal instead of a failed call. So `serviceEndpoint` should return an empty string for an empty base. The check should let an empty endpoint through, so the transport reports it as before. The header comment needs to say this too.

Separately, `AnswerReader::body` currently returns nothing. After the reader throws, it sets `failure_`, skips feeding, and keeps dumping until the whole answer has arrived. That means waiting on data that no longer matters. I'll make `body` return bool: false once the reader has failed, so the transport can end the transfer. The dump still gets the chunk that failed, so it holds everything that came. This changes `AnswerSink`, and every transport that calls `body` needs to honour the return value. That still needs a look. Tests should pin down several things. An http://, a schemeless and an "HTTPS://" URL should behave correctly. An empty URL should still give "1000". The message text should match. A reader failure should stop the transfer early.